The list tests check notifications, scrolling and dragging, but nothing checks what the lists actually look like once painted. A change to row layout, selection outlining, hover state, per-row icons or the in-place rename editor could alter the rendered output and the suite would still pass. I want a rendering test for the record list and the icon list box. It should set up a realistic scene, paint it headlessly, check a few key pixels, and compare a region against a stored reference image. That way visual regressions in these controls get caught.

The existing ListTest cases drive CRecordList and DListBox through the headless window and assert on host.notes and similar state. None of them looks at the painted surface. The fixture already gives me a headless window with a Screen() surface, plus helpers like Add, Settle and pm().Paint(), and probably WriteStrip and PixelAt too. There is also a shared golden-image helper I can include from tests/pelta/golden.h to compare a region against a stored picture. So I don't need new rendering infrastructure, just a test that exercises the painting paths.

I'll build one scene that covers most visual states at once. It has a CRecordList with a few rows, one of them selected, and the mouse moved over another row so the hover state is drawn. Below it goes a DListBox with an icon strip of two frames and an edit-button strip. That list has three named rows, editing enabled, row 1 selected, and ShowEdit called so the in-place editor is on screen. I make the strips with WriteStrip using flat distinctive colours, so individual pixels can be checked exactly. That's better than relying only on the golden: when the golden fails, the spot checks say what broke. They cover the selected-row outline colour, the normal icon frame on row 0 and the selected icon frame on row 1. I assert the SetImage/SetEditImage return values so a missing file fails loudly rather than rendering blank.

Edge cases: the hover position has to land on row 1, based on the row geometry I assume. The DListBox icon offsets assume 32-pixel rows with the icon at x+25 and mid-row y+16, and I should confirm those against the DListBox drawing code. Settle must run before Paint so the edit control and hover are applied. The golden compare takes a name and what look like tolerance or size arguments, and a reference image called event_lists will need to be generated and stored alongside the other goldens.